When a serial line is open but idle and its device disappears, the line's input notifier keeps firing over and over while the event loop runs. The line should instead tell its notifier once, let the next read report that the device is gone, and then go quiet. A spinning notifier wastes CPU and floods whoever listens for input.

Today, the QSerialPortLine constructor connects errorOccurred so that every error other than NoError or TimeoutError simply calls notifyInput(). The port stays open. When the device vanishes, QSerialPort probably keeps raising a ResourceError (or the read side keeps signalling hang-up) on each loop pass, so the notifier is woken repeatedly even though the reader learned nothing new. The fix I want is to let the device go at the moment the error arrives. If the port is still open and the error is ResourceError, or HungUp() says so, I call errorResult(0) before notifying. I expect that to close the port and record why, so later calls see a broken line rather than live errors. For that to hold, the open-port checks and the hang-up paths must also answer from the recorded reason. So NotOpen becomes a member notOpen, and the Gone returns in readAvailable and waitForInput go through a lose helper. The destructor should close only if the port is still open.

The test opens a pty line and installs a notifier that reads once, then counts later calls. It closes both pty ends and spins a QEventLoop for 300 ms. It expects at least one notice and at most three, and that first reports broken(). That pins both that the reason reaches the reader and that the notices stop.